Two edge cases of the raster driver have no test pinning them down. The first is a write that happens while the driver has no plotter I/O at all. It should be handled like any failed write: the first block reports the loss, the plot status hears Write_Failed exactly once, the failure is latched, and later blocks are dropped quietly. The second is a custom configuration item that has a key but no value. It should count as absent, just as if the key were missing. Without tests, either behaviour could drift unnoticed.

The existing error-handler tests cover a short write. That failure is signalled once and latched, and the driver's I/O is closed afterwards. I want the same rules to hold when there is no I/O object at all. That is the case for a driver made straight from VD_Create_Plotter_Device rather than through the fixture's new_driver helper, which probably attaches an I/O. So I create the device directly, give it a recording VT_Plot_Status, and write the same four-byte block twice. The test pins these points: the first call returns 1, the second returns 0, the status receives Write_Failed as its only call, and m_io_failed is 1. I clear m_plot_status before the driver goes away, because the status object lives on the stack. I still need to check that write_to_plotter_io takes this path and does not dereference a null m_plotter_io. If it does, it needs the same latch the short-write path uses.

For binding, the rule already tested is that Long settings are stored and kept when they are absent from a later binding. What is unclear is an item that is present but carries no value. I expect it to behave like a missing item, and it must not read as a zero that overwrites anything. The test binds once with PaperThick_720 set to 5. Then it builds a second definition with a background colour, the change-colour flag, convert-colour row 1 and its compare and swap colours. On top of those it adds valueless items for the background colour, the row 1 compare colour and PaperThick_720.

The expected results follow from "absent". The background falls back to 0, stored as 0xFF000000. Row 1 does not apply, because its compare colour is missing. m_change_color stays 0, probably because no conversion row is left to act on. m_paper_thick[1] keeps the 5 from the first binding. Whether the binding code already reads a valueless item as absent still needs a look. If it reads the item as a default zero, the lookup has to change so that "no value" and "no key" take the same branch.

I add the valueless items through the custom configuration's add_item on the definition, after it is built. This avoids inventing a new helper in the fixture, and add_item's return value is asserted so that a rejected item cannot make the test pass for the wrong reason.